When z5def's textconv cannot read a file, its error line can carry the temporary path that git made up. It only drops a leading "file: " prefix. The reason should call the file "the file" wherever git's path appears. The line should also begin "z5def textconv: ". That way the output stays stable across runs and matches how the other lines name the file.

Today the catch in textconv takes e.what() and removes one thing: a leading kShown followed by ": ", with kShown being "file". Any other place where the reason names the file still prints git's path. That includes a message that quotes the path partway through. The path is made up by git for each run, so the text changes from run to run and the diff is noisy. The line also opens with "z5def cannot read this file:", which is unlike the "z5def diff: ..." form the other commands use.

I will replace every occurrence of path in the reason with kShown, and change kShown to "the file" so the result reads naturally in a sentence. After each replacement the search starts again from the front. That loop would never end if "the file" itself contained path, which seems unlikely for git's temporary names. I will open the line with "z5def textconv: " and keep the size and CRC suffix as it is. The header comment needs to state the new line format.

A test should pin down three things: the exact output line for an unreadable file, that git's path never appears in it, and that a path appearing in the middle of the reason is replaced too.